Printed hatch fills do not reliably match what the print preview shows. With the same drawing, the spacing and thickness of hatch lines in the PDF can depend on the print quality chosen or on the preview's zoom, when they should always look as they do on screen. A clip with no area (an empty path, a zero-size rectangle, or two clips that do not overlap) also needs to hide everything drawn through it, and the file must still be a valid PDF. These cases need tests so they stay fixed.

Hatches reach the PDF as tiling patterns. Until now the brush hatch was described "in pattern space", and pattern space probably follows the page's device resolution. If so, a job printed at 2400 dpi gets lines packed several times tighter and thinner than at 300 dpi, and neither matches the preview. The intended definition is a hatch in a cell of 8 preview pixels, so the pitch is set by the preview's 15 twips a pixel and does not depend on the print quality. Zoom is a separate case. A box printed at half or double zoom has to change size while its hatch keeps the preview's pitch, so the box scales and the lines do not.

I want tests that compare pixels. The existing checks only confirm that a hatch has lines and gaps, and that passes at any pitch. I will add a renderedArea helper to the shared poppler test header. It runs pdftoppm with -x/-y/-W/-H and -singlefile so I can cut out exactly the drawing area at 96 dpi, which is the preview's scale. I then compare that against an ImageSurface drawn with the same six hatches (FillStyle 2 to 7), printing once at quality 300 and once at 2400.

For pitch I count dark runs along rows and columns. A single row can run exactly along a horizontal line and see nothing, so crossings takes the highest count over 8 neighbouring lines, which is one hatch cell. At least one of them then falls between lines. I allow a difference of 1 for a cut line at the edge. Counting alone cannot tell a hairline from a thick line, so I also compare ink, meaning each pixel's darkness averaged over the area. This weighs a line that anti-aliasing spreads over two pixels the same as one crisp pixel, and the test expects the printed ink to stay within 15 % of the preview's. I measure inside each box's border so the border does not count.

Zoom only happens in the application's own preview, so that test drives the real binary through a script. It draws a printBox with fill style 6, selects a zoom index (3 for 0.5, 18 for 2.0), saves the preview as a PNG, and prints to PDF with cboZoomPrinting set. I locate the box in each image by the bounds of its dark pixels in the top half. The printed box width must be 3000/15 × zoom within 3 pixels, and the crossings inside both boxes must agree. I also require a minimum crossing count, so a blank box cannot pass by matching another blank box.

Clipping has a related weakness. An empty QPainterPath handed to the content stream can leave a "W n" with no path before it, which qpdf reports and readers may treat as no clip at all. ContentStream::clip should emit a zero rectangle, "0 0 0 0 re W n", so the operator has a path and nothing gets through. The test drives PdfPaintDevice directly with an empty path, a zero-size rectangle, and two disjoint rectangles combined with IntersectClip. Through each it fills black, draws a translucent picture, and draws text, because every one of these paths has to respect the clip. It then clips to the lower band and fills the whole lower half. That last step shows clipping still draws, so a page with no ink at all would fail. The top 145 rows must carry zero ink, the band must be almost solid, and qpdf must stay clean. I will also assert how the string the content stream emits for the empty path ends.

At the same time, JPEG decodes are tagged so the writer can embed the file's own bytes. That work is separate from these tests; the clipped picture is translucent and no JPEG decode, so the clipped-picture case does not cover it.